Every linear row goes to the LP solver as a full constraint, including rows with only one nonzero term, which only bound a single column. These rows make the model bigger and slower to hand over for no benefit. I want them passed to the solver as bounds on their column instead, in both LP backends (the SciPy one and the gurobipy one). The feasible set must not shrink because of rounding. The dual values returned must still be one per original row, because the certificate code relies on those duals to prove bounds.

Today `_lp` in both backends loops over every entry of `rows` and creates a constraint for each. It scales each row, splits it into upper and lower sides or an equality, and afterwards reads one dual per row. A row whose `terms` hold a single column with a nonzero coefficient is really a bound on that column. Dividing its `lo` and `hi` by the coefficient gives the same restriction. So I will add a shared helper that runs before the constraint loop. It returns the indices of the rows that stay as constraints and the tightened column bounds. It also records which row set each column's lower or upper bound and with what coefficient, so the backends only need to loop over the kept rows.

The division needs some care. A negative coefficient swaps the ends, so I sort them. An infinite side becomes an infinity with the right sign. When the quotient may have been rounded (nonzero bound, |a| not 1), I push it outward by one `nextafter` step so that no point the row allows is lost. Some rows stay as constraints. One case is a zero coefficient. Another is a finite bound of magnitude at least a tenth of `_INFINITE`, which the solver would read as infinite. The third is a row whose folded interval would leave the column empty; keeping it lets the solver report infeasibility in its usual way. A row only replaces a column bound when it is strictly tighter. A looser row then gets dual 0, which is still a valid multiplier.

For the duals, the kept rows keep their own values. A folding row gets the change in the optimal objective per unit move of its column's bound, divided by its coefficient. In SciPy that change comes from `result.lower.marginals` and `result.upper.marginals`. In Gurobi it comes from `RC`, counted for the lower side only when positive and for the upper side only when negative. Tests should cover negative and non-unit coefficients, two singleton rows on the same column, an infeasible singleton row, and duals that match those of the unfolded model.